Some GPS receivers report their position almost only in GLL or GNS sentences and send GGA rarely. Today the dashboard shows no position for most epochs from such a receiver, even when gpsd reports a position for every one of them. We want a position shown for every epoch gpsd has one for, whichever sentence carried it: GGA, RMC, GLL or GNS. The reference-log tests should prove this across all receiver logs, including one from a receiver that behaves this way. The log replay should also feed data as a real receive tick would.

The reference-log fixture replays each receiver log through the decoder in 512-byte chunks and compares what we decode against gpsd's .chk output. Positions, speeds and courses are already checked where both sides have them at the same time. Nothing checks that we have a position at all for every epoch gpsd reports one. A receiver that carries its position in GNS and GLL and only rarely in GGA would slip past the existing tests. The parser now reads GLL and GNS, and I want the reference logs to pin that down from the outside.

The new test builds two sets of epoch times in milliseconds of the day. The first holds the gpsd TPV records with a time and a latitude that is not NaN. The second holds our accepted sentences where the state has PositionSeen and a FixQuality above zero. The set difference of the two has to be empty. Comparing only the epochs gpsd knows about means we may report extra epochs and still pass. That is fine, since the claim is coverage, not equality. The failure message gives the number of missing epochs, the total and the first missing one, so a broken log points straight at the epoch to look at. I add an ericsson-gru04.log case described as "position in GNS and GLL, GGA rarely" to the parameter list, so the receiver this work is about is exercised. The log and its .chk still need to be in place next to the others.

The chunk size needs a second look. According to the comment I'm writing, the receive buffer caps at 1000 characters. With 512-byte chunks, a sentence waiting behind a receiver's proprietary chatter can be dropped by that cap. No live tick ever produces that case, so the new test would fail for a test-only reason. A 105 ms tick at 9600 baud reads roughly 100 bytes, so 100 is the honest chunk size. I name it kTickBytes and fix the comment, which still says 512. I should not raise the buffer cap to hide this. The test should model the device, not bend production code around the fixture.

One edge case is epochs where our decoded sentence has no time. There ms is −1, and those entries never match a gpsd epoch, which is correct. The state snapshot is taken after each sentence. So an epoch counts once any accepted sentence of that time leaves a position with a fix, whether the position came from GGA, RMC, GLL or GNS. Because of FixQuality > 0, a GLL with a mode of "N" or a GNS with no system fixing does not count. That agrees with gpsd leaving latitude out for such epochs. Holux, with no fix, yields an empty gpsd set and passes trivially.

For the includes, I need <algorithm> for std::set_difference and <iterator> for std::back_inserter.